A saved state holds the parameters and the two own rudiments, but it does not remember which preset the user chose. After a project reloads, nothing can show or restore that choice. The state should record the chosen preset by category and name, and loading should bring it back. A state with no preset, or one whose names break the preset name rules, must still load exactly as it does now. Saving and loading again must give the same preset. Hosts and command-line tools can then name a preset as CATEGORY/NAME.

Today writeState lays out a header, one line per parameter, and then the two custom lines from writeCustom for cards 'a' and 'b', all into a stack buffer of kStateTextCapacity. A static_assert checks that the worst case of header, parameter lines and two custom lines fits that capacity. loadState walks the text line by line. It applies parameter values and hands lines whose first word is "custom" to readCustom, which records skipped lines with a reason. Nothing in the state says which preset the user picked, so the preset choice is lost.

I want one more line, "preset CATEGORY/NAME", written after the custom lines. It follows the "custom " tag style, so a reader that does not know the word probably just ignores it. For writing, writeState takes a PresetKey as a new last argument. Every caller needs a look and has to be updated: the fuzzer, the plok CLI's state command, and the host. For reading, the key goes into StateLoad as load.preset, not into an extra out-parameter. That keeps loadState's signature alone and puts the preset next to the other things a load reports.

The bound has to grow first. The preset line is the tag, the two names of at most kPresetNameMax each, the slash and the line feed. I add that to the static_assert so the buffer can never overflow. In writePresetLine I also check the remaining room against kMaxPresetLineSize, even though the assert already guarantees it. That gives the compiler a visible bound for the memcpy calls. The name lengths come from the fixed char arrays, using a find for '\0' that stops at N-1.

A preset that is not set (empty names), or whose names fail presetNameError, writes no line at all. Writing it would create text that cannot be read back, and the round trip should stay exact. This assumes presetNameError rejects empty names; I need to confirm that in the name rules.

Reading goes through readPresetLine for each line. The line must start with the tag. One trailing '\r' is dropped so CRLF files work. The category ends at the first '/', and the name is the rest of the line, which can itself contain a slash only if makePresetKey allows it. makePresetKey applies the name rules and fills the key only when both names pass, so a bad line leaves the key empty. A malformed preset line is not counted as a skipped custom line and does not change loaded. It also never trips isCustomLine, because its first word is "preset". If several preset lines appear, the later one probably wins whenever it is valid. That is still deterministic, and re-saving writes just one line.

The fuzzer should pin down five things. A loaded key is either empty or both names pass the rules. Each name fits its array with a terminator. Saving load.preset and loading again gives the same key. readPreset on the same bytes agrees with loadState about whether the bytes load, and the description it reads stays within kPresetAboutMax printable bytes. Unit tests should also cover a CRLF line, a missing slash, an empty category or name, and a name at exactly kPresetNameMax.